Loading a saved game reads every file of the slot into freshly allocated memory, even though closing the current game has just freed blocks of the same sizes. The system must clear and map those fresh pages again, so loading is slower than it needs to be. Loading should reuse the memory of the files just closed.

Today closeAll just calls close(i) for every number below kMaxFileNumber, and each file's bytes are freed. Right after, the load reads the slot's files into new blocks from FileBytes::uninitialised. I want closeAll to take each open slot's bytes through release() before closing, reset the slot, and keep every block with nonzero capacity in spare_. close(i) still runs after that, because files kept aside under the number have to be closed too. spare_ is replaced on each closeAll, not added to, so blocks from an earlier close do not pile up.

spareBlock(n) gives the smallest spare block whose capacity is at least n, or an empty FileBytes when none fits. That way a small year file does not take a block that a larger world file could use. The block is removed from spare_, so no two readers share it. readFileBytes gets a reuse argument and calls reuseFor on it. Tests should check the best-fit choice, the empty result, and that a block is handed out only once.